When the layer paints a shape from cached coverage or a label from kept glyph images, any clip with a non-rectangular outline is ignored. Ink then lands outside the clip. These fast paths should paint only the pixels the clip lets through, so the output matches what Cairo draws when it clips.

Today ShapeCache::Paint finds the cached entry, checks its key and ValidIn, moves it to the front of the LRU list, and calls Coverage::Paint. That call walks every span with the OverPainter, and nothing limits which pixels it touches. PaintKeptGlyphs behaves the same way per row, cut only to its box. I could skip the cache entirely whenever a shaped clip is active. That would throw away the speed exactly on busy clipped frames. I'd rather pass an optional ClipPixels pointer through and, in each span or row, paint only the runs ForEachInside yields. Its fast case is a row's single inside run; otherwise it walks the gaps between the outside runs. The pointer defaults to null, so existing callers keep the unclipped loop.

ShapeCache::Paint only needs to forward the pointer. Callers probably still need a look to make sure they pass the active clip. A seeded test should mix cached rings, legs, dashes and labels with Cairo-drawn fills across the clip edge. It should check that nothing outside the clip gets ink.